The simulated modem can only drop registers from a register dump. It cannot show one that noise has garbled, such as "S07=j10". We need to script both local and remote dumps with a mangled value in place of the three digits, so tests can confirm the register dialog refuses that register as missing instead of reading it as 0.

Today registerDump writes each register in regs as "Snn=" followed by a three-digit value, and leaves out any register that regs lacks. That covers a dump that lost characters, but not a register that arrived with garbage where its digits belong. The readers take fixed character counts after the tag. A garbled value probably reads as 0, and Set would write that 0 back. I'll give registerDump a second parameter: a map from register number to replacement text. It defaults to empty, so existing callers and the local "ATS?" path keep their output unchanged. The tag stays in place and only the value text is swapped. The replacement applies only to registers present in regs, and it can be shorter than three characters (e.g. "01"), which models a value cut short.

The header needs <map>. For remote units, RemoteUnit gets its own noise map, and the "AT$S" handler passes it to registerDump. Local tests can script "ATS?" through modem.answer with the noisy dump. Tests should pin down several things. A noisy register that Set would write (S1–S18) produces the incomplete-list box naming it. No register value changes. "ATO" is still sent afterwards. A blank-padded S0 (" 52") is still read, and noise on S20 does not block the dialog.